A feed fetch cannot be stopped from outside once it has started. If the server holds the request and the network goes quiet, the caller waits until the total time-out runs out. That is a problem now that Get Title and Play Video requests run off the UI thread: closing the panel or ending a run in the middle blocks on a request nobody wants any more. Another thread should be able to end a fetch right away, well before libcurl's periodic progress check and the time-out. A fetch that is never cancelled should behave exactly as it does today.

Today FetchVideoFeed configures the easy handle and calls curl_easy_perform, and that call blocks until the transfer ends. Against a server that accepts the request and then says nothing, the only way out is the total time-out. The existing test HungServerEndsAtTimeOut relies on that: it sets totalTimeout to 300ms, expects kFeedTransferFailed, and expects a diagnostic that begins with error 28. Nothing lets another thread interrupt the fetch.

The fetch is being given an optional cancellation token, a FeedOptions::cancel pointer to a FeedCancel that defaults to null. When the pointer is set, FetchVideoFeed goes through PerformCancellable instead of curl_easy_perform. The obvious route would be to keep curl_easy_perform and check a flag from the progress callback. I reject that because the callback only runs about once a second on a silent connection, so a cancel could sit unnoticed for up to a second. The panel's close path wants the run over well inside that. So the cancellable path has to wait on the socket and on a wake-up from the token together, probably through the multi interface with a wakeup. That is why its waiting differs from the plain call.

Because the waiting differs, I have to show that nothing else does. In FeedReplyTest I add a cancellable variant that runs every parameterised reply through a token that is never triggered. It checks the same result code and the same feed text as the plain path, so status rejection, redirects, body caps and conversion all agree. It does not check the diagnostic, since the wording on the cancellable path may not be identical. HungServerEndsAtTimeOut becomes a loop over a null token and a real one, using SCOPED_TRACE to tell them apart. Both must end with the time-out error 28, in under 3s, with an empty feed. The cancellable path therefore still has to report the libcurl time-out code and not swallow it as a cancel.

The main new test holds the request on the server with the total time-out set to 20s. A second thread waits until the server has logged a request, sleeps 50ms, records the time and cancels. The fetch must return kFeedTransferFailed with an empty feed, and it must return less than 200ms after the cancel. That bound sits well below libcurl's once-a-second progress check, so a progress-callback approach would fail it. The thread is joined before the asserts so the recorded time is safe to read.

An edge case is a token that is already cancelled before the fetch begins. It should fail at once with kFeedTransferFailed and send nothing, and the server should log no request. This guards the window where the panel cancels before the worker has even started the transfer. The test needs <thread> and the FeedCancel header.

Other parts move with this. FeedRetrieval.h forward-declares FeedCancel and gains the field. The panel fixture gets waitForFeedRequests, because requests now finish through the event loop. The history dialog tests check that titles arrive as they come in, and that destroying the panel mid-run returns in under a second while keeping the titles already saved. That depends on this cancel being immediate.